The list view in our Win32 compatibility layer does not behave like a real list view under the mouse. A press on a row selects it at once, so a drag cannot start from an unselected row without moving the selection. The parent window does not get the click, right-click and begin-drag notifications that Windows code expects, and a modifier-emulated right click is not handled. Ported code also needs a way to mark columns whose click is reported at the press instead of at the release. Mouse handling in the list should match Windows closely enough for that code to work unchanged.

Right now the wrapper only answers model changes and selection changes (Changed, wispSelectionChanged) and sends notifications through notifyParent. It does not hook the row mouse events, so the toolkit's default selects on the press. I plan to override MouseDownOnRows, MouseDraggedOnRows, MouseUpOnRows and RightMouseUpOnRows, and put the logic in a separate ListViewMouse.cpp. The press only records state: press_, startItem_, startSubItem_ and a bitfield startClickMode_ (state image, drag begun, click already told). Drags are counted in leftMouseMoveCount_. Once that count passes a small threshold, I send the begin-drag notification and forward the rest of the gesture to the parent as plain mouse moves and a button-up. On a normal release I select the row and send the click. A fast-click mask, settable through WISP_SetListViewFastClickMask and chosen by logical column via logicalColumnOf, makes the click go out at the press. The release then stays silent. A modified press that stands in for a right click sets fakeRightMouse_, and rightRelease then sends the right-click, a context message at cursorInParent, and a click.

The tests should pin down the exact notification order. A plain click selects nothing at the press, then sends -101 and then -2 at the release. A fast-click column sends -2 only at the press. Three moves send nothing, the fourth sends -109 and leaves the row selected, and after that come moves and an up. An emulated right click sends -5, then context, then -2, and selects the row. The test probe also needs to record WM_MOUSEMOVE, WM_LBUTTONUP and 0x7B, with a run of moves folded into one note.